QorLog has no way to record live data from a charger's serial port from the command line. Users want to name a serial device at launch and watch the capture in a window. If QorLog is already running, that instance should take the capture instead of a second program starting.

Today main reads the options and first refuses bad input. It then sends the no-window runs to CommandLineRuns. Otherwise it checks for a display and starts TQorLogApplication. A serial capture cannot be a no-window run, because it needs the chart window. It also should not open a second copy when one is already running, since the port would be contested and the user would see two windows. So I add a step after the no-window branch and before the display check. When options.capture is set, CaptureCommand::handOver tries to give the job to a running instance. If that succeeds, main returns the status it reports through an out-parameter. If not, startup carries on as usual.

I place the step before DisplayCheck on purpose. A hand-over needs no display of its own, so it should work even where this process could not open a window. If the check came first, a hand-over from such a process would probably be refused.

Other parts have to change with this. The parser needs --capture, --baud, --capture-idle and --capture-add, with range checks on the numbers. The running application must call CaptureCommand::serve and startInWindow.

Tests should cover these cases. A hand-over returns the status from the running instance. A failed hand-over falls through to the normal display check. --baud without --capture is rejected.